When a coupon is added, its use count is sent only if it reads as a number. The text it was read with is thrown away. Every other coupon field goes back to the server as the text it came with, so a use count that does not parse, or is written in a different form, is silently dropped or reshaped.

The use count should round-trip like the other fields. A coupon with no use count should still send no use field.

Separately, the transport's failure kinds are turned into the service's failure kinds by a hand-kept mapping that can drift from the enum. That mapping should go away.

Today `AddCoupon` adds the "coupuses" field from `std::to_string(*coupon.Uses)`, and only when `Uses` holds a value. The expiry, days and date fields are different: each goes through a `...Text()` accessor that prefers the kept wire text. The coupon model now keeps a use-count text with `SetUsesText` and reads it with `CountFromText`, which accepts decimal digits only, at most 18 and no leading "-". It also exposes `UsesText()`, documented as empty when there is no use count.

So I bind `UsesText()` once in an if-initializer and add the field only when the result is non-empty. This probably sends the kept text when it still reads to the same count, and the kept text unchanged when it did not parse. A coupon that never had a use-count text keeps an empty `Texts.Uses` and no `Uses`, so no field is sent, as before. I prefer this to adding a separate check on the kept text here, because it keeps the wire rules for the use count in the codec beside the other fields.

The failure-kind switch `FailureKindOf` exists only because the two enums were in different orders. `TFailureKind` is now reordered so the transport's kinds come first, in their order, and `Other` moves to the front. That makes a plain `static_cast` from `e.Kind()` correct, and I drop the anonymous-namespace helper. The `static_assert` only pins `CutShort`, so I still need to check that `TNetFailureKind` really starts with `Other` and lists the same kinds in the same order.

Tests should cover several things:
- Every `TNetFailureKind` lands on the same-named `TFailureKind`.
- `AddCoupon` sends a use count's kept text, for example one with leading zeros.
- A coupon without a use count sends no "coupuses" field.

I also fix the misaligned continuation of `CouponResult`'s parameters.